The end-to-end test for SolidWatch passes in two ways that hide problems. First, the wireframe overlay checks only assert that no edge point is left undrawn. If the computed edges are short or mostly unseen, very few points get checked, and the check passes without proving anything. Second, the reopened-project case judges the frame tracked one step back only through the whole clip's mean, where one bad frame disappears.

I want the overlay checks to prove they looked at enough of the outline. I want the backward-tracked frame held to its own bound. I also want the rendered frame and the panel page saved as PNG pictures in the build folder, so a person can look at what the test saw.

Today overlayAt computes the box's edges for a frame and renders with "Render wireframe as effect" on. It then calls e2e::undrawnEdgePoints against the rendered image and asserts the result is empty. It does the same against the composition window's DrawBot image. An empty vector is the only signal. Zero undrawn points can mean every edge was drawn, but it can also mean almost nothing was sampled: edges marked unseen are skipped, and points near corners are skipped too. The test cannot tell a drawn wireframe from a degenerate edge list.

The fix is to have the helper report how many points it checked as well as which were undrawn. That means changing the helper's signature to return a small struct with a checked count and the undrawn vector, named drawnEdgePoints, and counting every sampled point. I prefer this to computing the expected count separately in the test, because the helper already walks the exact points, and duplicating its stepping rules would drift.

For the threshold: the box is roughly 115 px across at its distance, so its seen outline exceeds 350 px in any orientation. Points are taken every 2 pixels, so that outline yields well over 150 points. I'll make leastCheckedEdgePoints 150, a floor that still tolerates the corner clearance and turns where edges foreshorten. Both the render check and the composition-window check use it. One wrinkle: the new local holding the render result wants the name drawn, which clashes with the existing vector of drawn images further down. I'll rename that vector to images, and name the window result shownPoints.

In the Reopened test, the backward track from the last frame to frame clipFrames - 2 is printed, but only clip.mean and clip.largest are asserted. One frame among forty can be badly off and still leave the clip's mean under 1.0. The forward track drifts to about 1.4 px mean and 2.1 px worst by the end. Simply leaving frame 39's pose at frame 38 would sit about 1.6 px mean and 2.5 px worst. So I'll assert retracked.mean < 1.5 and retracked.largest < 2.5. That is tight enough to fail if the backward track did nothing, and loose enough for the drift the forward track already has.

For the pictures, a new Pictures.h provides keepFrame and keepPanelScreenshot, writing under a build-configured pictures directory. keepFrame converts the output world from PF_Pixel8 to BGRA and writes the file with OpenCV. keepPanelScreenshot reads the panel port the plug-in publishes as a script global and opens a WebDriver session against it. It pumps host ticks and idle events until the effect view shows a given toolbar id, then writes the screenshot. In the Reopened test I'll wait on trackFrameBackward's id, so the capture shows the real effect page. I take it before closeAndExpectEverythingReturned so the panel is still live. Each path is printed so the log points to the file, and the file-level comment mentions the kept PNGs.

What the tests should pin down: the checked count at or above the floor in both overlay checks, no undrawn points, the retracked bounds, and successful writes. The helpers already EXPECT the image write and the page wait. The build has to define CORVANE_E2E_PICTURES_DIR and link OpenCV and the WebDriver client; that still needs a look.